Operators have no way to tune two key-set limits from the environment: the largest key-set answer accepted, and how soon a token with an unknown key id may trigger another key-set fetch. Both should be settable through ORVEL_KEYSET_MAX_BYTES and ORVEL_KEYSET_REFETCH_INTERVAL_MS. A value that is not a whole number within a sensible range should produce a clear configuration error, and then neither verifier should be built. The default HTTP transport must respect the configured size limit rather than a fixed one.

Today, when no transport is supplied, fetchOr returns httpKeySetFetch(kKeySetExchangeLimit), which only bounds time, so the size cap cannot come from configuration. federationFromEnvironment reads the issuer, audience and key URL variables and checks nothing, as its header comment says. The options now carry keySetMaxBytes and unknownKeyRefetchInterval, and Federation now has an error slot, but nothing in this file fills either from the environment yet.

I'll give fetchOr an overload that takes maxBytes and passes it to httpKeySetFetch. The one-argument form stays and delegates with kKeySetMaxBytes, so existing callers keep their behaviour. Verifier construction should probably call the two-argument form with options.keySetMaxBytes. That still needs a look, along with httpKeySetFetch, which must accept the new parameter. In federationFromEnvironment I'll parse both variables first, before any verifier is considered. Each default comes from the incoming options rather than a constant, so options a test passes in survive when the variable is empty. On the first bad value I set fed.error and return at once, so neither workload nor service gets built.

For the ranges: bytes run from 1024 to 64 << 20, because above 64 MiB the cap stops protecting the server and below a kilobyte ordinary key sets would be refused. The refetch interval runs from 1000 to 3'600'000 ms. Under a second, made-up key ids could keep the key-set server busy. Over an hour, a rotated key would be refused for too long. Probably integerSetting treats an empty value as "use the default", which matches the rule that a variable counts only when non-empty. Tests should pin down several things: each bound is accepted and the value just outside it is rejected; non-numeric text fails; a failure leaves both verifiers null with the error set; and unset variables keep the option defaults.